The test fixture reaches each open tool window through its own hand-written accessor: one for the colour mixer, one for the palette, the macro picker, the output window, the preview, the confirmation board, the gradient details dialog and the save-picture dialog. Every new window means another near-identical accessor, and the names do not match the state types the tests already use with `program->Find<...>()`. I want tests to reach any window's view in one uniform way, keyed by the window's state type and still returning the concrete view type, with each existing test keeping exactly what it checks today.

Right now the colour-tool and macro-picker tests ask the views helper for a window by name: `views->ColorMixer()`, `views->ColorPalette()`, `views->MacroPicker()`, `views->Output()`. Each returns a typed pointer such as `gui::ColorMixerView*` or `gui::MacroPickerView*`, and `nullptr` once the window has closed. The tests depend on both properties. They check titles, visibility, scroll-bar values and labels through the typed pointer, and they assert `nullptr` after Return, Escape, a close box or the main window closing.

The trouble is the shape of the helper, not what it does. Every accessor probably does the same job: find the live state object, then hand back its view cast to the right class. The other tests already name windows by state type, as in `program->Find<PreviewState>()` and `program->Find<OutputWindowState>()`. A test that checks both the state and its view ends up using two naming schemes for one window.

So I am replacing the named accessors with one template keyed by the state type, so `views->ColorMixer()` becomes `views->View<ColorMixerState>()`. The return type has to stay the concrete view. `gui::ColorMixerView* mixer = ...` and `gui::PreviewView* preview = ...` must still compile without a cast, so the helper needs a compile-time mapping from each state to its view class. That is probably a trait or a nested alias on each state type, and I still need to look at how the state classes are declared before choosing. I considered two alternatives. Adding accessors one at a time keeps the duplication. A lookup by object name or by a generic `QWidget*` loses the typing the tests rely on and would scatter `qobject_cast` calls through them.

The behaviour each test pins must come through unchanged. The template must return `nullptr` whenever the state is gone, including right after `close()` on the palette while the mixer stays open. Asking twice for the same open window, as the preview test does after a second menu pick, must return the same pointer. When the mixer and palette are open together, and in the gradient-details case where the details dialog, mixer and palette are all open at once, each lookup must find its own window and never another of the same base class. The swatch-count check on the palette, `findChildren<gui::ColorSwatch*>().size()` equal to 35, must still run against the palette view itself.

Every test file that uses the old accessors has to move over at the same time. That covers the colour tools and macro picker here, plus the preview, gradient-details and picture-window tests, which use `Preview()`, `Board()`, `GradientDetails()` and `SavePicture()`. Once nothing calls the old accessors I will remove them, so there is only one way to reach a view. The longer call expressions push several lines past the column limit, so some `QTest::mouseClick` calls and the frame-intersection check need rewrapping. That is layout only.

No new test is needed for the helper itself, because the existing assertions already exercise it. The `ASSERT_NE` and `EXPECT_EQ(..., nullptr)` pairs cover the open and closed states. The pointer-identity check covers reuse, and the typed uses of scroll bars, labels and the Return/Escape key clicks show the right concrete view comes back. If the helper mapped a state to the wrong view, those would fail to compile or fail on the first `Find`. That is the guarantee I want the suite to keep.